Copying every entry of one map into another map, of either scheme, is slower than it needs to be. The code goes through the general insert path, so each key is looked up even though it is known to be absent. The walk bound is updated on every placement. For large maps, the key and value objects are fetched with cache misses. Bulk copies should place known-absent keys directly, size the map once, and prefetch ahead.

Today the shared CRTP base only offers try_emplace_impl for an absent key. That function does a full lookup before placing, which is wasted work when the source entries are already known to be distinct and absent from the target. Each ordinary placement also calls first_full.placed(at) to keep the walk bound. Rebuilds already skip that step by way of a bool template flag on claim_slot/claim_in. I want to generalise that flag into a Placing mode with kInsert, kRebuild and kCopy. A copy still writes tombstone-aware tags (Mode != kRebuild) and still tracks max_populated_level. Like a rebuild, it leaves the walk bound out.

In the base I reserve(source.len()) first, so growth only happens in the funnel case where a key finds no free candidate slot, or the map is full. Then I set the bound once with emptied_before(SlotRef{0,0}). Slot zero is a valid bound whatever gets placed after it. Each derived table needs a place_copy that falls back to place_new when len >= max_items, or, for funnel, when choose_slot returns nothing. The walk prefetches through the new for_each_entry_ahead, which runs a fixed number of groups ahead within the same table. The copy callback must not throw, because a partial placement would be hard to unwind. Tests should check the following: a copy between the elastic and funnel schemes keeps every entry; iteration after the copy sees all of them, which shows the bound is right; and a full or overflowing funnel target still grows correctly.